The windows' own texts are Japanese, but the toolkit's built-in texts are still English. These are the standard buttons such as Cancel and the text boxes' right-click menu with items like Paste. The app should load the toolkit's Japanese translations at startup so that everything the user sees reads consistently in Japanese.

Right now the application shows Qt's stock strings untranslated. The QPlatformTheme button labels such as "Cancel" and the QWidgetTextControl context menu entries such as "&Paste" come out in English, because no translator for Qt's own catalogues is installed on the QApplication. I want a single setup function, exposed through an app setup header in the counter namespace, that loads and installs Qt's Japanese translations and reports whether it succeeded. main can then call it, and a test can call it on qApp without starting a window. Returning a bool matters: the .qm files may be missing on a given install, and the test should fail loudly then rather than quietly keep English.

The test should pin down two things. The first is an exact translation, "Cancel" to キャンセル under the QPlatformTheme context. The second is looser: "&Paste" in the QWidgetTextControl context should no longer start with the English text. That covers both the button catalogue and the widget catalogue without tying the test to the exact wording of each menu entry.